When standard error is not a terminal, even quick work such as checking a list of 25 records always writes a final progress line like "Retrieved 25 of 25 records". That is noise in logs and scripts. Work that finishes within five seconds should report nothing there; longer work should keep its periodic lines and its final line.

Off a terminal, ProgressLine::update skips calls that come less than five seconds after last_, unless the call is the final one. That exception means every run prints its final count, however short. The header comment even promises "one at the end", so the noise is by design. I keep the five-second cadence and change the exception. The final line is forced only if an earlier line already went out. Dropping final lines altogether would leave long runs in a log with no record of finishing, so I track that with a new printed_ member set after each plain line. Comparing last_ to start_ might also work, since last_ probably starts there, but the flag says what it means.

One edge case: work that runs past five seconds without a prior line still prints its end, because the time check passes. The terminal path stays as it is. The header comment needs rewording. The CLI tests change too: the check test should now expect empty standard error, and the send test should drop its expected "Sent 2 of 2 messages" line. A terminal test through script(1) on a large dedup run should pin down that the in-place line still shows and that --quiet still silences it.